The command-line updater works on a single port per invocation, so updating a rack of loggers means running it again and again. It should accept several ports and update them all at once, with a pause before repeating one port never holding up the others. Ctrl-C must still cancel every update, including one that is waiting to repeat. The exit status needs a clear rule for several ports: 0 only when every logger updated, otherwise the status of the first failing port in command-line order.

Today `CliIo` carries a raw `Sleeper*` that defaults to `realSleeper()`. The same object serves both the protocol's fixed pauses and the 1500 ms pause before a repeat. Cancellation relies on a global `CancelRequested` flag that the interrupt handler sets. The existing cancel test depends on all of this: it recognises the repeat pause by `ms == 1500` and sets the global flag from inside the sleeper. That only works while one update runs on the main thread and simply sleeps through its pause. With several ports driven from one main thread, a blocking sleep for one port's repeat would stall every other port.

So I am splitting the two kinds of pause. The fixed protocol pauses stay behind a sleeper, now held by `shared_ptr` so every run can share it, and a test can swap in one that does not sleep. The repeat pause becomes a plain `repeatPause` duration. The main thread keeps it as a deadline per port instead of sleeping. The global flag gives way to a `CancelToken interrupt` owned by `CliIo` and passed into every run, which also keeps tests from sharing state. I am adding a constructor so that the familiar positional form `{out, err, in, false, false}` still builds, with the new members taking their defaults. The include of link.h goes, and cancel_token.h and sleeper.h come in. The port-listing declarations leave this header, so their callers and the platform files need a look to see where those declarations should live now.

I am rewriting the header comment on exit status: the first failing port in command-line order decides it, 1 also covers a declined prompt, and 2 stays for usage errors. The cancel test should press Ctrl-C from another thread during a 3 s repeat pause. It then expects status 20, exactly five identity queries, and the repeat message in the output. A multi-port test should pin down the command-line-order rule.